The escape-sequence switch in ScriptLexer::lexString crams each case label, its statement and its break onto a single line. This is inconsistent with the project's formatting and hard to read or extend. Reformat it to the usual one-statement-per-line layout without changing behavior.

Inside lexString, after a backslash, the character at at_ is read and a switch maps n, t, r, 0, backslash and double quote to the matching character appended to token.text. Each of those six cases is written on one line with its break. The 'x' case right below already uses the multi-line style with braces, so the short cases look out of place. A formatter run would probably flag them too. Reformatting is purely cosmetic. I keep every mapping identical, including '0' producing an embedded NUL in token.text and the '"' case. I only split each case into label, statement and break on separate lines.

I considered a lookup table instead of the switch. That would change the structure and mix awkwardly with the 'x' hex case, so a plain reformat is the right scope. No other code needs to change. Existing lexer tests for escapes should pass unchanged. If any are missing, a test that lexes a string with each simple escape and checks the resulting text would pin the behavior down.